The 評価 page finds its files on its own. It reads the measurement file, the archive, the type names and evaluation.txt by bare file name from wherever the program happens to be running. It also works out the type names itself, apart from the rest of the program. The page should instead work over the same data folder the other pages use. It should take the records, the archive and its settings file from that folder, and take the type names the folder holds, so that a type renamed through the folder shows in its selectors. Its tests should reflect this.

Today CEvaluationPage is built from the modal seam alone. In OnInitDialog it points m_dataFile at kDataFileName. It fills m_typeNames from TypeNamesInUse() and reads its settings with ReadEvaluationSettings(m_typeNames). Evaluate reads the archive from kArchiveFileName, and SaveSettings writes with WriteEvaluationSettings(m_settings). Every one of these is a bare name, so the page quietly depends on the working directory. Refresh also calls TypeNamesInUse() again to notice renamed types. That means the page holds its own idea of the type list, separate from whatever owns the data folder.

My plan is to give the page a CDataFolder& beside the seam, the same way the graph page is being changed. The page then resolves each file through m_folder.FilePath(...) and takes m_folder.TypeNames() both at init and in Refresh. I could keep TypeNamesInUse() and only prefix the paths. That would still leave two sources of truth for the names, and a rename made through the folder could drift from what the page compares against. Asking the folder directly keeps the rename check in Refresh trivially consistent. The settings reader and writer need a path argument. The report buttons test and any place that constructs the page, probably the main dialog, must pass the folder too, and that still needs a look.

For the tests, each fixture holds a CDataFolder. The tests call folder.Open() where they used to call CreateMissingDataFiles(), and Open probably creates the missing files as well. The rename test changes most. It currently opens item.txt with a CTextFile and calls ReplaceLine(2, "morning\n"), writing behind everyone's back. If the folder keeps the names in memory, the page would no longer see such an edit. So the test should rename through the folder with RenameType(1, "morning"), expect 0 back, and then check that Refresh picks the new name up. The record insertions still go straight into the data file through BindDataFile, because the page still follows that file by its stamp.

There are edge cases to keep. The selector choice must stay with its type index across the rename, and the existing assertions on counts per row already cover that. The record placed 30 days back must still fall outside the period. The archive must be read from the folder as well, not from the current directory.

The settings test should still show that a change lands in evaluation.txt with the same bytes as before. It should also show that a second page built over the same folder reads back the evening type index 1 and the target minimum 80. That pins the read and write to the same folder path. The failure message still names kEvaluationFileName bare, which is fine as text for the user.